The GUI command tests and the other test sources do not follow the project's formatting style. Some places put no space before brace-initialised lists such as QStringList{...} and others do. Trailing comments sit two spaces after the code. Several one-line lambdas and overrides pack more than one statement onto a line, and a few lines run past the column limit. Reformatting any of these files by hand or with the formatter therefore produces unrelated whitespace noise that buries real changes in review. The tests should be brought into line with the house style, and their behaviour must stay exactly the same.

The test in this file drives the main form through a fixture: adding devices through the dialog, refusing duplicate names, double-click editing, deleting, importing an XIF file, marking rows, and building. The assertions are correct. The problem is layout only. Brace-initialised lists are written as QStringList{...} with no space. End-of-line comments such as "// another case, another device" sit two spaces after the statement. One QTimer::singleShot lambda packs two statements onto one line. One QCOMPARE against a QStringList of a long error message runs past the line limit.

Each file has drifted in its own way. The sibling test files show the same symptoms. FakeBuildOutlets has single-line overrides holding two statements. Data rows run long. A local anonymous struct is declared on one line. A range-for over a braced list of file names is too wide. Fixing just this file would leave the same noise waiting in the others, so I want the whole test tree to change together.

I intend to run the formatter over the test sources rather than hand-edit them. Hand-editing would only replace one person's idea of the style with another's, and the next formatter run would undo it. Once the tests are brought into line, the formatter becomes a no-op on them and future reviews show only real edits.

There are a few things I need to check. Inside QCOMPARE, braced lists with more than one element need the extra parentheses the code already uses, as in (QStringList {...}). Otherwise the commas would split the macro arguments. The formatter only changes whitespace there, so the parentheses stay. Where QCOMPARE gets wrapped onto two lines, the arguments stay the same. In another file, adjacent string literals that were deliberately split, like "Temp \xB0" "C \x80", get broken across lines. That split exists so the hex escape does not swallow the following character. Concatenation is unaffected by the line break, so the bytes stay identical. The result is uglier but correct. The data-table rows in the builder test end up with oddly indented << none continuations after multi-line lambdas. That is the formatter's choice, and the meaning does not change.

Nothing outside the tests should need to change, and the production code can be left alone in this pass. I still need to confirm that every test source is included, not just the three or four I have looked at. Otherwise the mixed style persists.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite compiles and passes as before, with the same error strings. It matters most for #E01, #E04 and "'two' is not a valid integer value", where wrapping could in principle alter a literal. After the reformat, running the formatter again over the tests should produce no further edits. That is the check that the style now holds.